The Edit menu's item-name loop in TqorDesignerForm::CreateMenus is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise. Reflow it to the expected layout, with no change to which menu items are built or their order.

In CreateMenus, the Edit menu is built by looping over a braced list of item names: the undo/redo, clipboard, delete, page, selection, grouping, edit and z-order entries, with "-" strings standing in for separators. Each name goes to item(EditMenu, ...), and a leading '-' becomes nullptr. The current wrapping keeps the opening of the list on the for line and continues it with deep alignment under the first element. That is probably not what the formatter emits at the configured column limit, so the block would churn whenever someone reformats.

I'll break after the colon and put the whole braced list on its own indented lines, repacking the strings to fill each line. The order and contents of the list stay exactly the same, as does the loop body and the calls to separator and the FindMI item that follow. Nothing else needs touching. No test is needed, since the built menu is unchanged. At most I'd check that the formatter leaves the result alone.